When the acquisition program runs several Q330 dataloggers, there is no way to make one of them the timing reference for the process. An operator should be able to name a datalogger and have its clock serve as the timing source, with a startup message confirming which one is used.

Right now the startup loop in muldrin_main goes over m->q330s_tbl and, for each Q330, copies the noipresolv and nowritestash settings from the main config and then calls start_session. Nothing links a datalogger to a process-wide clock. I'm adding a string option, m->dlclock, which probably comes from the command line or config parsing and still needs wiring and storage there. It gets compared with q->params.dlname, and this has to happen before start_session so the session starts with q->dlclock already set. If they match, I print the choice to stdout, call _init_Dlclock from support/dlclock.h, and flag the Q330.

I check both pointers for null first, because the option is optional and a Q330 may have no name. Since the comparison uses strcmp, the match is exact. If two dataloggers have the same name, each would call _init_Dlclock. Whether that is harmless still needs a look. The meaning of the argument 3 also has to be checked against how the clock module defines it. A test should confirm three things: only the named datalogger gets dlclock set, having no option changes nothing, and a name that matches no datalogger leaves the clock uninitialised without failing.